The emulator session log cannot name the new DATA-DELTA and REVERT requests, which currently print as "UNKNOWN". It also drops anything the device has to report while applying a delta or handling a revert. Traffic and device-side outcomes need to show up readably in the log so runs can be followed.

Today RequestName switches over wire::Request and falls through to "UNKNOWN". The protocol now has DataDelta (0x0C) and Revert (0x0D), so frames of those types would be logged as UNKNOWN. I am adding two cases that return "DATA-DELTA" and "REVERT". The spelling follows the dashed style already used for "SET-RATE". Because the switch names each enumerator, these cases also keep the switch complete if the compiler warns about missing enumerators.

The device now gathers human-readable notes internally, and TakeNotes hands them over by exchanging the vector for an empty one. In HandleFrames, right after queuing the replies and before collecting an activated image, I drain those notes into Log. Draining them on every pass means each note is logged once and the vector does not grow. A test should check that a DATA-DELTA frame logs under that name. It should also check that a queued device note appears exactly once.